The offline renderer only takes a configuration plus a length, so a take saved from the program cannot be rendered again as it was played. Users want to hand it the take's saved performance (NAME.vtk) and get the same take back byte for byte, with the take's own length unless they give one.

Today RenderOptions treats configPath as a configuration or nothing, and parseRenderOptions requires exactly one of --seconds or --frames. A performance file records its take's length, so that rule has to loosen. When neither length is given and the path is a performance, parsing should accept it. Giving both stays an error, now with its own message. I recognise a performance by its name, a four-character ".vtk" ending compared without case, the way the program saves it. I could sniff the file's contents instead, but the parser should not open files. A header needs the helper declared so both the parser and the renderer can use it.

A performance fixes rate and channels. So the renderer must reject --rate, --channels, --midi, --wave and --events beside it. The channel count defaults to 2, so it cannot tell whether it was given, and I add haveChannels, set when --channels is parsed. Tests should cover both lengths, neither with .vtk, neither with .VTK, and a performance given with --channels.